The HTTP head fuzzer slows to a crawl on inputs made of many short header lines. Every line's name is looked up among all the lines, so a head of a thousand one-letter lines costs about a million lookups. The fuzzer should stay fast on such inputs and still check field splitting and lookups.

Right now the fuzzer walks every line of head.lines(). For each line it calls http::splitField and checks the result against the position of the first colon. The comment I am writing in that loop says each line's name is then looked up among all the lines. That makes the work quadratic in the line count. A fuzzer input is cheap to make mostly of newlines and single letters, so a head of a thousand lines costs a million lookups and stalls the run. I won't bound the input size instead, because long heads are still worth parsing. The blank-start check over all lines is linear and can stay as it is.

I'll limit the per-line checks to the first 16 lines with head.lines().first(std::min<qsizetype>(size, 16)). The min handles heads shorter than 16 lines, and an empty list gives an empty span. Each of those 16 lookups still searches the whole list, so the cost becomes linear. Lines past the sixteenth still take part as candidates in those lookups, but their own splitting is no longer checked. Sixteen lines should be plenty for the fuzzer to explore splitting. I'll leave a comment saying why the cap exists.